The trace log tests build their scratch folder by hand, with a fixed "/tmp/wyx-trace-XXXXXX" template passed to mkdtemp, and clean it up themselves. Several test suites each do this in their own way. They should all use the same shared scratch-folder handling, so that creation, location and cleanup behave the same everywhere.

Right now the TraceLog fixture's SetUp fills a char array with the template "/tmp/wyx-trace-XXXXXX", passes it to mkdtemp and assigns the result to dir_. The mkdtemp result is never checked, so a failure would likely go unnoticed. TearDown calls RestartTraceLog and then fs::remove_all(dir_). The "/tmp" prefix is hard-coded rather than taken from the system temp directory. Other suites have their own copies of the same logic. One of them throws on a mkdtemp failure and restores permissions before removing the tree, and this one does neither. The shared wyx::test::TempDir in tests/support/temp_dir.h is the place to keep one correct version.

I hold the folder in a std::optional<wyx::test::TempDir> temp_. That way SetUp can emplace it with the "wyx-trace" prefix, and TearDown can reset it after RestartTraceLog. The log is probably still writing into the folder until that restart, so the folder has to stay until then. I keep dir_ as a copy of temp_->path() so Path() and the existing tests keep working unchanged. I also include <optional> and the shared header. Existing tests should still pass, with no folders left behind afterwards.